The record type in the reader header no longer stores its fields as ByteString. They become counted views into the list's field store. The test helper fieldsAreClean still treats the four fields as ByteString and calls find on them, so it does not compile. It should do the same NUL and 0x98 checks against the new field type.

Today fieldsAreClean walks every record in a DvdList. It takes pointers to nameR, nameO, sign and obz as velmar::ByteString and rejects the list if any field holds a NUL byte or byte 0x98. The comment says 0x98 is a byte windows-1251 leaves unassigned and the reader replaces. The header now declares those fields as FieldText, which holds bytes, count and room and has no find member. It does offer view(), which returns a std::string_view over data() and count.

The smallest fix is to change the pointer type to const FieldText* and search field->view(), comparing against std::string_view::npos. The check stays exactly as strict as before. Because view() is counted, an embedded NUL is still found. A field whose bytes pointer is null maps to an empty string, so it passes. The file should probably include string_view directly and not depend on the header pulling it in. Other tests and callers that still use ByteString need a look as well.